The check for whether a UTF-8 path names an existing regular file lives privately in one source file. Other code needs the same check. It should be available as a shared file utility, with the same behaviour: false for an empty path and on any error. That avoids each caller writing its own copy.

Today `isRegularFile` is a file-local helper next to `referenceFileName` and `joinPath`. It returns false for an empty path. Otherwise it converts with `utf8ToPath`, calls the non-throwing `std::filesystem::is_regular_file` with an error_code, and catches any `std::exception` from the conversion. I want it beside `readFile`, `ensureExtension` and `asciiLower` in the general file utilities, so I move it there unchanged. I don't add a second copy or rewrite it on top of `readFile`, because opening the file just to test it would be wasteful.

The utilities file needs `<filesystem>` and `<exception>`. The header gets a declaration with a comment stating the contract: UTF-8 input, false when the path is empty or on error. I remove the old definition. The former call sites probably still need a look to make sure they include the header. A test should pin down four cases: an empty string, a missing path and a directory all return false, and a real file returns true, including one with a non-ASCII name.